The home screen's state object has grown into one flat bag of fields: subtitles and their path, video loading, transcription, merge progress, overlay style, watermark and logo, history, the Whisper model path, and message helpers. Every consumer reaches straight into it, so it is hard to tell which parts belong together or who may change what. The shared font helpers also sit under the shell, though non-shell code needs them. I want the state grouped by concern, the font helpers moved out of the shell, and the home screen's visible behaviour left as it is.

Today `HomeScreen` owns a `HomeScreenState` and reads loose fields from it. Examples are `isTranscribing`, `isVideoLoading`, `videoController`, `subtitles`, `isMerging`, `mergeProgress`, `mergeStatus`, `mergeEtaText`, `historyEntries`, `appFontFamily`, `customFontPath` and `nativeWhisperModelPath`. It posts messages through `_state->_showMsg`. `refresh()` turns those flags into the Whisper label and enabled state, and into the merge bar's status, percent, ETA and progress range. Startup fills the history and checks the model path. The merge export code and the tests read the same flat fields, and so does at least one acceptance session.

I am replacing it with an `AppContext` made of sub-objects, one per concern. `document` holds the cues and path. `player` holds the player and the loading state. Then there are `transcription`, `exportJob`, `history`, `style`, `overlays`, `whisperModel` and `messages`. I keep the `changed` and `message` signals on the context itself, so the `connect` calls in the constructor and the `QSignalSpy` uses in the tests only change their type name. I considered keeping the flat names as forwarding members, but that would keep the grab-bag look the task is meant to remove. The accessors return references, for example `transcription.isRunning()`, `exportJob.progress()`, `history.entries()` and `whisperModel.path()`. Tests can then still assign to them and call `redraw()`, as they do now. The watermark controller stays at the top level and is seeded from `overlays.watermark().text`.

`openDrawer` and `closeDrawer` currently call `_state->redraw()`. As far as I can tell nothing in `refresh()` depends on whether the drawer is open. The drawer button's visibility follows whether a drawer exists at all, and the overlay is shown or hidden directly. So I drop those calls. In `_finishStartupAfterFirstFrame` I also drop the explicit `redraw()` calls after loading history and after forgetting a missing model path. I still need to check who notifies the screen about those two changes now. `videoToSrtActionLabel(s)` may depend on the model path, and if nothing re-renders, the label could stay stale until the next unrelated change.

The edge cases carry over unchanged. Batch translate with no cues still posts `noSubtitlesMessage()` instead of running the handler. Whisper stays disabled and shows "Working..." while transcription runs. The merge bar shows "Merging..." when the status is empty. Progress is determinate only strictly between 0 and 1, and indeterminate otherwise. The layout is activated only when the bar's visibility actually flips. A model path that no longer points at a file is forgotten with `reset()`, and the stored preference is left untouched.

Beyond this file, the `AppFonts` include moves from `shell/core` to `platform/core` here, in the merge export ops and in the home screen tests. Every other includer needs the same update. `MergeExportOps` has to read its style fields from `style.style()` and its watermark and logo settings from `overlays`. `FileOpener`, `VideoPlayback`, `SettingsStore` and `LogoImport` take the context too and need a look for the old field names.

The tests should pin down the existing behaviour through the new accessors. Setting `transcription.isRunning()` and redrawing should flip the Whisper text and enabled state, and a trigger should be ignored while it runs. The merge bar should appear, show the status, percent and ETA, choose a determinate or indeterminate range from progress, and hide again. Batch translate should emit one message per attempt while there are no cues and should run once a cue is appended to `document.cues()`. The drawer test still spies on `changed`, so whatever it asserts about redraws has to be checked against the dropped calls.